When a search runs against a baseline, the pairs the baseline already knows are simply dropped. Their entries and their groups disappear from the result. A caller who wants to show accepted duplication next to new duplication, for example greyed out, has no way to get those pairs back. The result should be able to keep known pairs in place and in their groups, marked as known, while still counting them as before.

Today LeaveOutKnownPairs uses a stable_partition to sort entries into new and known, then erases the known ones. It clears the tree, regroups what is left, and returns how many it erased. The decision about whether a pair is known and the removal are fused together, so a caller cannot keep the known pairs. I want to split the two steps. First every entry gets marked with a Known flag on TDupeListEntry, using the same test as now: the pair is not new, or both sides lie inside the old copies. The function returns the count of marked entries. A separate RemoveKnownPairs then erases the marked entries and regroups the tree. A keep parameter that defaults to false keeps existing callers' behaviour unchanged. With keep set, the entries and the tree stay untouched. The search options and the result comments probably need matching updates so that BaselineKnown counts known pairs in both modes.

The existing table-driven block baseline test is the natural place to pin this down. For each case I want the test to check several things with keep set. The count matches the removing call, the order and names are unchanged, and the group count is unchanged. The unmarked names equal what removal leaves. Finally, calling RemoveKnownPairs afterwards should give the same entries and group count as removing in one step.